The timer-mode test, which checks that pace controller targets are one period apart and that each wake comes half a millisecond early, can let the controller keep running after the tenth tick. Once enough wakes pass, the early wake starts following what was learned of the timer. The test should pin the fixed half-millisecond early wake reliably, not depend on how fast Stop arrives.

The test records ten ticks with a TickRecorder, then checks target spacing and the half-millisecond early wake. Nothing stops the controller between the tenth tick and Stop. Wakes can keep happening in that gap, and the comment I'm adding notes that after 64 wakes the early wake follows what it learned of the timer. So, depending on timing, the controller's learned state can move past the fixed early wake the test means to check. I could lower the tick count or compare against a looser bound, but that would weaken the assertion. Freezing the fake clock's waits is cleaner.

So I hook the recorder's on_tick. At tick index 9, the tenth tick, I call set_block_waits(true) on the fake. The next timer wait then lasts until Stop, and the controller cannot run on. I should check that a blocked wait is released when Stop is called, so shutdown doesn't hang. The test's existing assertions on the ten ticks stay as they are.